The enemy tick gets slow on levels with many enemies. Each pass walks every enemy, including those that have already moved. Each occupancy check then scans the whole enemy list, so cost grows quadratically or worse. Enemy movement must speed up without any change in which enemy moves where, or in what order.

Today EnemyTick runs up to intEnemyCount passes. Each pass loops j from 1 to the count, skips enemies with bolMoved, and tries fall, vertical, then horizontal moves. EnemyAt answers "who is at x,y" by a linear scan of Enemies. I give the game class an EnemyGrid that is built at the start of each tick and kept current as MoveEnemy moves enemies. EnemyAt then asks the grid while it is active and falls back to the scan otherwise. I add a reusable vector of waiting indices so each pass visits only enemies not yet moved, in index order, which is the same walk without the skips. The per-enemy rule moves into ChaseEnemy(j) so the loop stays readable.

The tricky case is a catch. The defeat message runs other events that may change the enemies, so I count catches. After a catch I rebuild the grid and re-collect the enemies after j. The grid must be deactivated at the end of the tick. Tests should compare positions and catch order against the old behaviour, including a catch partway through a pass.